The Turkish-translation tests install Qt's Turkish catalogue and never take it out again, so later tests in the same run can see Turkish where they expect English. Every test needs a Turkish catalogue that lasts only for its own scope, not just the panel tests.

Today the open, save and file-panel tests get Turkish through PanelsTest::TurkishCatalogue, which belongs to the panels' test support. The Qt translations tests cannot reach that helper without depending on panels, so they call QtTranslations::installTurkish() directly. That call installs the catalogue globally, and nothing removes it when the test ends. The remaining tests then run with translated texts, and their results depend on the order in which tests run. I want a single scoped catalogue under platform/testing that every test can include. It installs the Turkish catalogue when constructed, reports through a bool conversion whether that worked, and removes it when destroyed.

It also needs to accept a folder to look in. The "no catalogue found" case then goes through the same object: given an empty folder it tests false and leaves texts in English. All four panel test files switch to the shared type. The old panels helper and the build files probably need updating too. The translations test should pin down that "Look in:" is English again once the catalogue's scope closes.